The shell test harness opens the about, graphics and new-game windows, but not the high-scores window or the disguise-settings window. So their captions and layout are never checked in shell tests. Both should be openable by name, as the existing windows are.

Windows() returns a static list of name/factory pairs. Each factory builds a form from the TShellWorld, takes its Captions() table, and wraps it in a TOpenWindow. The about entry also passes expected label names such as "AbFL1" and "AbFL2". The records and hide forms have no entry yet, so any test that iterates this list or looks up a window by name cannot reach them. I add "high scores" and "disguise settings" entries that follow the same pattern, and I include the two form headers.

TRecordsForm needs the core's Records and Random, the language, an index (I pass 1), and a null parent. THideForm needs w.Ini and w.Lang. I still need to check that those constructor signatures really match. I also need to confirm that w.Core is always set up before the factories run. I leave the label lists empty for now, since I am not sure which labels should be asserted. A test should open each new window by name and check that its caption table is not empty and covers the form's widgets.